When zaveredo2-auswertung writes its report to standard output and the write fails, for example on a full disk, it still exits successfully and prints nothing. It should report that the output cannot be written and exit with the file-error code, so scripts notice the loss.

Today RunAuswertung renders the report and, when no output file is named, just does `out << text` and falls through as if all went well. A stream write failure only sets the stream's state. Nobody looks at that state, so a broken pipe or full disk ends with exit code 0 and an empty or truncated report. The named-file branch already checks WriteFile and returns kExitFileError with a message. The stdout branch should behave the same way. I flush first so that buffered data actually hits the device, then test `!out`. On failure I write a German message in the same "zaveredo2-auswertung: …" style and return kExitFileError. Checking after the flush catches errors that would otherwise only surface at destruction.

The test should pin this down without a real full disk. A `std::ostream` built on a null streambuf fails every write. Calling RunAuswertung with it and a readable input file should return 1 and put "Die Ausgabe kann nicht geschrieben werden." into err. The test goes through RunAuswertung directly rather than Invoke, so it can pass the broken stream.